Four cases, p3121_kova_p1pc, p61_kova_p1pc, p3121_kova_gltf and p61_kova_gltf, are listed as expected failures because P1PC and GLTF abort with an uncaught std::logic_error from inifft (signal 6). Those programs should now run cleanly, so these cases must count as ordinary passing tests again.

The expected_failures table pairs a case name with a fault description. Today it holds five entries. Four of them say P1PC or GLTF aborts from inifft on the p3121 and p61 kova inputs, and one covers p1_kova_locked_cross_coarse, where the default cut-off leaves no map points. Presumably the runner treats a listed case as a known failure, so a fixed case would either be reported as an unexpected pass or simply never be checked. Once the inifft abort is fixed elsewhere, those four entries hide whether the fix works. I drop all four and keep the p1 cross-coarse entry, since that is a separate data problem with its own fatal message.

The inifft fix itself still needs a look to confirm it covers both P1PC and GLTF for both space groups. If it covers only one, the matching entries should stay. The four cases should then run to completion with exit status 0 and produce output. The p1 case should still be reported as an expected failure.